At start the program probes whether its data folder takes files. If it does not, it shows a warning that names a folder to move the program to, and it only logs a settings-write failure instead of showing it. We want this startup check and its message gone. A settings file that cannot be written should again be reported through the usual error box, as the program did before.

Right now `TApplicationWindows` calls `DataFolderWritable()` before `FormCreate`. When the folder is unwritable, it sends the `TUserError` text only to the log and then shows `UnwritableFolderMessage` with `SuggestedProgramFolder()`. I am taking out the call, the warning box and the logging branch, so the catch again just calls `ShowErrorBox(e.Message())`. The startup file then no longer needs the includes for UnitDataFolder, UnitMisc and Window.h. I still need to check that nothing else there used them. The data-folder module probably goes with them. Its helpers test, `AFolderThatTakesNoFilesIsToldWithAPlaceToMoveTo`, goes too, along with its include.

The fake file system supported this through `Refused`. That function treats an entry in `readOnly` that ends in a backslash as refusing every path under it, and `Replace`, `WriteAll` and `ProfileWrite` all route through it. The folder form probably exists only for that test, which inserts `GetDataPath()`. So I am returning those three to a plain exact match with `readOnly.count(path)`, dropping `Refused` from the header, and restoring the member comment to "paths that cannot be written". The risk is any other test that puts a folder with a trailing backslash into `readOnly`. It would quietly stop refusing, so I will search for such entries. The remaining tests should still show that an exact read-only file fails `WriteAll` with "Access is denied" and that `Replace` onto it returns false.